Right now a shader stub can be as long as it likes and can declare any number of parameters, and the stub analyser still accepts it. Very large or pathological stub text then passes into analysis and shader generation. Oversized stub text and stubs with too many parameters should be refused, each with one clear error naming the limit, and no metadata should be produced for them.

At present FromText builds a StubAnalyzer from whatever text it is given. It tokenizes every line, and the only reason it returns null is a missing or empty name. There is no bound on input size or on how many params pile up. The limits belong in the shared ShaderLimits header, so that the folder loader, which is getting a capped ReadFile, and the shader builder's source-size check take their limits from the same place. The text check goes first, before any tokenizing, so oversized input costs nothing beyond its size. It rejects with a strict greater-than, so text of exactly MaxStubTextBytes is allowed. The parameter check can only run after analysis, and I put it after the name check so the message can quote the stub's name.

Each refusal is logged once and returns nullptr, the same as the no-name case, so callers need nothing new. I also update the header comment on FromText to list the new null cases. Tests should cover text exactly at the byte limit (accepted) and one byte over (refused without tokenizing), and a stub with exactly MaxStubParameters params against one with one more.